The test file layout is defined in the header for question records, and copies of it live elsewhere. That header holds the slot numbers, length limits, magic line, line-break encoding and header reading. It also holds unrelated helpers for companion file names, path comparison and the journal path. Saving writes record headers with its own code. The loader and salvage each check the magic line and the closing empty line themselves, and the two closing-line checks disagree. I want one definition of the format that every reader and writer shares, and a record header that covers only records.

The question record header currently does three jobs. It defines the on-disk layout: the `Slot` enum, `kSlotCount`, the slot masks, `kMaxKeywordLength`, `kHeaderLineBuffer`, `kMagicLine`, `RecordHeader`, `ReadRecordHeader`, `HasPlainNumberLines`, `StreamSize` and the LF/CR encoding to 0x01/0x02. It also declares the `QuestionRecord` type with its read and write functions. Finally it carries name helpers, `CompanionName`, `SamePath` and `JournalPathFor`, along with the magic-line check `IsAcceptedMagicLine`. Anyone who includes it for one of these gets all of them. Several parts of the format are also implemented again outside this header.

The duplicates are what worry me. The save code has its own `WriteRecordHeader`, which formats the keyword, the lengths and a status with `std::to_chars` into a fixed buffer. That is a second encoder of the same header that the record writer produces. The journal has a file-local `OnlyClosingLineFollows`, and salvage has a file-local `IsClosingLine`, and they accept different tails. The journal version returns true when nothing is left, and it accepts "\r\n", "\n" or a lone "\r". The salvage version needs one or two bytes and accepts only "\n" or "\r\n". On a file that ends in a bare CR, the loader and the salvage scan therefore disagree about where the records stop. The magic-line check is also written twice: once in `LoadQuestionIndex` and once in salvage's `RecordsStart`. Each does its own `ReadLine` with `kMagicLineBuffer` and then calls `IsAcceptedMagicLine`.

My plan is to move the layout into a document format header, which the record header includes. Whatever is about records as a whole stays in the record header: `QuestionRecord`, read and write, writability, attachment lookup. The companion suffixes move to a small names header, and path comparison moves to the paths header under `SameFile`. I am deliberately not just adding more includes to the record header. That would keep the coupling and leave the copies in place. Callers will use one shared header writer that takes the keyword, the lengths and a status. One closing-line check will serve both the loader and salvage. One magic-line reader will return whether the line is missing, refused or accepted. The loader needs that three-way answer because it returns 0 when the line is missing and reports `OtherVersion` when it is refused. While I am in this header I will also declare `WriteTestFile` with a `StatusWritten` choice, so that tools which rewrite whole tests stop writing their own loops.

The shared closing-line check will follow the journal's rules. That means salvage will start treating a lone trailing "\r" as a closing line, where today it treats it as an unreadable part. I think that is right, because salvage should agree with the loader about what counts as a test. In the salvage loop, `position < scan.size && !IsClosingLine(...)` becomes simply `!OnlyClosingLineFollows(...)`. This is equivalent only because the shared check returns true when nothing remains. I still need to confirm that `scan.size` can never be negative there. The journal's version returns false for an unknown size, so a negative size would make that loop run when it should not.

There is other follow-up work. The save code has to build its working names with the suffix constants and `SameFile`. The session's `SaveWouldReplace` needs the same update. Every file that relied on the record header for `CompanionName`, `SamePath` or the journal path needs its includes checked, and `<charconv>` and `<cctype>` become unused in save and journal. I should also check whether `JournalPathFor` has moved to the names or paths header and who calls it.

Tests should pin down the following. The closing-line check must accept an empty rest, "\r\n", "\n" and "\r", and refuse other bytes and any rest longer than two. Salvage and the loader must agree on each of these. A header written by the save path must match, byte for byte, the one written by `WriteQuestionRecordWithStatus`, including the status that was passed in. The magic reader must return missing for an empty stream, refused for a first line that does not end in "A", and accepted otherwise. It must also leave the stream at the first record, because `RecordsStart` returns `Tell()`. An empty file must still scan as a test with no questions.